A large sales report cannot be cancelled while its table rows are being laid out: measuring every body row runs to the end no matter what the clerk asks. Building the report should report progress row by row and stop when told to, so that the report comes back cancelled instead of finishing a document nobody wants.

Right now `PageComposer::addTable` returns void. It appends the body rows to the last table and measures each one with `measureRow`, collecting `rowLines` and `plainRows`. Then it calls `placeRows`. For a big `request.rows` in `buildSalesReport`, that measuring loop is where the time goes, and nothing in it listens for a stop. I'll give the composer an `ExportProgress`, set through a setter before the call, and switch the range-for to an index loop. That way each measured row can be passed to `goOn(m_progress, r + 1, body.size())`. Setting the progress on the composer fits better than adding another parameter to `addTable`, whose signature is already long. The earlier title-row call can also stay as it is.

`addTable` will return bool. It returns true for an empty body and after a normal `placeRows`. It returns false the moment `goOn` says stop, which leaves the layout incomplete and skips `placeRows`. The header comment has to say that a false return means the document is incomplete. In `buildSalesReport`, a false return should set `SalesReport::Cancelled` and return before `endDoc`. A test should cancel partway through and check for the Cancelled outcome with no document.